A condition on a date column that compares with a text should find exactly the rows that writing that same text would produce. Today it does not always. A date text longer than a fixed limit is treated as no date at all, even when the column accepts it on write. A text holding a NUL has the NUL dropped as if it were a blank, and is then matched as a date, even though such a text writes no date. The comparison should read every text the way the column reads it on write, and should still not slow down over large tables.

In `CompareDateTexts`, the `Read` lambda first tries `ReadDateText`, which handles the column's own form. For any other text it trims every byte up to 32 from both ends, and that includes NUL. It then rejects the text if the trimmed length is zero or above `kLongestDateText` (255), or if it does not start with a digit, sign or point. Next it tries the plain form from `PlainDateText` when the text has outer blanks or a trailing 'Z'. Failing that, it keeps the column's written form as a string in `WrittenDate3_` or `WrittenDate7_`, keyed by the last text seen, and reads that string again with `ReadDateText` on every row.

There are two ways this disagrees with the write path. First, the 255 cap is arbitrary: the write path accepts texts of any length, so a longer date text that wrote a row can never find it. Second, treating NUL as a blank lets "2020-01-01" followed by a NUL match a date. The write path in `TryStrToDateTimeVirtual` now refuses any text that holds a NUL, and `PlainDateText` now stops counting NUL as a blank through a shared `IsDateTextBlank`. The comparison has to use the same predicate, including in `ExtendedDateText`, or the two sides drift apart again.

I'll move the other-form reading into its own member, `ReadOtherDateForm`, so that `Read` only manages the cache. The cache will hold the result already read: `Day`, `Units` and `Seventh` in `TWrittenDateText` in place of the `Own` string. Each row then copies three values and no longer parses text. That removes the main reason for a length cap. The other reason was to avoid reading a long text again for every row, and the single-entry cache already handles that. Word texts are still rejected cheaply by the lead-character check. I considered raising the cap instead, but any fixed number still leaves some text the column takes and the condition refuses.

The new function keeps the old order of checks. It clears the outputs first, so a refusal leaves zeros. An empty trimmed text, or one with a bad lead character, returns false. The plain form is tried when the text has an outer blank or a trailing 'Z'. A text that `TryDayCountText` reads as a day count is refused, because the engine holds it as a number and it equals no date. An `Exception` thrown while writing counts as a refusal. The cache still holds one text per digit count and is shared by both operands; that is no worse than before.

Other pieces change alongside this. The header declares the new member and the numeric fields. `PlainDateText` now accepts years of one to four digits and a time alone ending in 'Z'. On the Jet side, the new `ColumnDateTextForm` gives the plain form where the column takes it. It is used both in `FillCell`, now for `jdtDateTime` as well as `jdtDateTimeExt`, and in the connection's `WrittenDateText`, so the comparison reads the text the way the write did. Refusals of a text holding a NUL show it escaped through `NoDateAndTime`.

Tests should cover the following. A date text over 255 characters without the blanks around it, that the column accepts, matches its row. A text with an embedded or trailing NUL matches nothing and is refused on write. Blanks around the text, 'T' and 'Z' still match. A day-count text matches no date row. A time alone with 'Z' or AM/PM matches what was written. Matching should work for both three-digit and seven-digit columns, and repeated comparisons against one other-form text across many rows should give the same result each time.